Printing numbers with number_text is a hot spot: the analyses print numbers at every step. Whole numbers below ten digits already avoid printf, but fractions, tiny values and huge values still go through snprintf. All numbers should be formatted without that cost. The text must stay exactly what "%.10g" writes, with zero still printed as "0".

Today number_text handles nan, inf and zero first. It then takes a shortcut only for whole numbers under 1e10, converting them to long long and passing that to std::to_chars. Everything else, such as 261.4, 1/3 or 1e-300, falls through to snprintf with "%.10g". The shortcut covers only one class of value. I could add more special cases, but std::to_chars with chars_format::general and a precision of 10 is specified to produce the same text as printf's %g with that precision. So one call can replace both branches, and the long long conversion with its 1e10 guard goes away. Zero keeps its early return, so -0 still prints "0" instead of "-0".

The test has to get broader, because equality with printf is now the whole contract. Besides the ten-digit edge cases already listed, I add a negative tiny value, a small fraction, 2614 * 0.1, and 1/3. Then I add values from a fixed-seed mt19937_64: random 53-bit mantissas scaled by ldexp with exponents from -100 to 19, plus tenths in the range of about plus or minus 100000. This covers exponent switching and rounding of tenths. For v equal to zero the expected text is "0", not printf's "-0". I switch to ASSERT_EQ so that a mismatch stops the run instead of flooding the output with thousands of failures.